When the fleet list is refreshed, the first page of vehicles and the check of the logged-in user are fetched one after the other. The user waits for two round trips before anything shows. The check is probably where the account's balance comes from. I want a caller that needs both to be able to get them from a single fleet load, with the two requests going out at once. Callers that only want the fleet should see no change. When no user is logged in, the fleet should still load, and the verification should simply report that it did not happen.

Today `ListCars` starts by calling `ListCarsPage` for page 1, which builds and sends its own request. The remaining pages follow from `total_results`. A user verification is a separate blocking `ApiGet` to `/user/verify` inside `VerifyUser`. A screen that wants the fleet and the user's standing therefore pays for two serial requests before it can show either. `HttpClient::perform` can already run several exchanges side by side with per-index URL and reply callbacks. `RunBatch` uses it that way.

I'll give `ListCars` an optional `THalvekResult* balance`. When it is null, the first page comes from `ListCarsPage` exactly as now. When it is set, a helper in an anonymous namespace sends both exchanges through `perform(2, 2, 2, ...)`: index 0 is the `/car/list` URL built from `listItems(register_contact_number, 1)`, and index 1 is the verify URL. Each reply body is stored in its own `std::optional<std::string>`. After that, `readPage(pageBody, 1, result)` and `ReadVerifyReply(verifyBody, login_name, password)` parse them the same way the serial paths do. To build the verify URL without duplicating parameters, `VerifyUser`'s item construction has to move into a reusable `VerifyItems`, and `VerifyUser` then calls it. I prefer this to firing `VerifyUser` on a separate thread. One `perform` call shares the client's concurrency and cancel handling, and it keeps the parsing code single-sourced.

There are several edge cases. If `CurrentCompany()` is null or `login_name` is empty, there is nobody to verify, so I set `balance` to `NetworkFailure()` and load the page the old way with a single request. I copy `login_name` and `password` into locals before the exchange so the request and the reply check use the same values even if the company changes meanwhile. If `perform` or URL building throws, I catch it and let both bodies stay empty. The readers then see a missing body, which they probably report as network failure, so one failed request does not discard the other's result. The reply callback always returns true so the second exchange isn't abandoned when the first finishes.

Separately, `FilterCars` uses a file-local `prefetch` wrapper around `__builtin_prefetch`. I'm moving that into a shared `service/Prefetch.h` as `Prefetch` so other code can use it, and switching the two call sites. The header and the declaration of `ListCars` both need updating. The new parameter should probably default to nullptr so existing callers compile unchanged, but I still need to check that.

Tests should pin down four things. With a null `balance`, exactly one page-1 request goes out and the fleet is as before. With a logged-in company, both URLs are requested, the fleet fills in, and `balance` holds the parsed verify reply. With no login name, `balance` is a network failure and the fleet still loads. If one of the two replies is missing, the other is still read correctly.